The config loader and the running-historian loader each carry their own copy of two pieces of logic. One walks every repository the historian reports, fetching the arc count for each. The other finds a repository by name, or adds it when it is missing. The copies differ only in the data source, the status given to a new repository and the error code. Each fix has to be made twice, and the copies can drift apart. I want each step written once and shared, with behaviour unchanged.

Today LoadRepositoriesFromConfig asks marn_get_number_repositories for MARN_SOURCE_CONFIG and returns KHA_CONFIG_REPOSITORY_COUNT_FAILED if that call fails. Otherwise it loops over each index, skips any index whose marn_get_number_arcs call fails, and calls LoadOneRepositoryFromConfig, ignoring what it returns. LoadRepositoriesFromMarn does the same against MARN_SOURCE_RUNNING with KHA_MARN_REPOSITORY_COUNT_FAILED. In both per-repository loaders the pattern is: SearchRepositoryByName, and if slot comes back 0, AddOneRepository with a status (KHA_STATUS_NEW for config, KHA_STATUS_ACTIVE for running). Any non-OK result is returned. The `number` output is never used after that.

I am adding a historian_repositories unit with two helpers. ForEachHistorianRepository takes a source and a callback and returns a bool that signals only whether the count fetch worked, so each caller keeps its own error code. FindOrAddRepository takes a name and a status and hands back only the slot. I keep the status as a parameter because the two callers differ there. I also keep the "name listed twice gives one repository" behaviour, which comes from searching before adding. The helper has to keep three things exact: skipping an index whose arc query fails, discarding per-repository errors, and passing errors from search and add straight through. Tests should pin down these cases: a failed count gives each caller's specific code, a failed arc count skips only that index, and a duplicate name reuses its slot. They should also check that new repositories get the right status for each source. Other callers of SearchRepositoryByName and AddOneRepository probably still need a look.